Pressing F1 on the preferences pages does not open a help topic specific to that page. The UI, calendar and printing pages, and the second tab of the calendar page, should each open their own topic, and none of them should fall back to the information page's topic or the calculator's. Users asking for help on a setting should land on text about that setting.

The preference forms TPrefUIForm, TPrefCalendarForm and TPrefPrintingForm are built with a data module and host their controls. The calendar form holds them in a Tabs widget. Help lookup goes through HelpContextOf on a widget. Judging by the wanted behaviour, these pages probably have no context of their own today, so F1 resolves to some shared topic such as HelpContextSplash or HelpContextCalculator. I want each form to carry its own context: 10800 for the UI page, 10900 for calendar, 11000 for printing. The calendar's second tab should get 10950, because it covers a distinct group of settings. Those ids have to be registered wherever HelpContextKnown looks them up, and the help topics themselves need to exist. Setting a context on the tab page as well as on each form is better than one context per form alone, because a tab-level lookup lets the nested page win over its parent.

The test should build each form with the test fixture's data module. For each widget it should check that HelpContextOf returns the expected number, that HelpContextKnown accepts that number, and that the number is neither the splash context nor the calculator context. Reaching the calendar's tab through Tabs->widget(1) pins down the tab index, so the tab order has to stay stable.